When a file is not really audio but libavformat picks a demuxer for it on its file name alone, we report "no audio stream". That blames the wrong thing. Such files should be reported as unrecognised format instead, so users see the file wasn't understood at all.

Right now choose_stream calls av_find_best_stream, and when it returns AVERROR_STREAM_NOT_FOUND it always fails with kErrorNoAudio. Some demuxers accept a file only because its extension matches, not its contents. They then open it and find no audio stream, so garbage with an audio-like name comes out as "no audio stream". The format context's probe_score tells the two cases apart: a score at or below AVPROBE_SCORE_RETRY means the demuxer was a weak guess. So I check the not-found case together with that score first and return kErrorFormat, "not recognised as any format". Genuine files with no audio still get kErrorNoAudio.

I keep the check after read_status so reader faults still take priority. I put it here, rather than rejecting low scores when the file is opened, because a weakly probed file may still hold a usable audio stream and should decode. On the caller side, fail() probably needs to treat kErrorFormat on a file with an audio extension as damage; that is being handled there. Tests should pin down three cases: a non-audio file with an audio extension gives kErrorFormat; a real container without audio still gives kErrorNoAudio; a low-score file that does have audio still opens.